The editing tests carry their own copy of score-building helpers: a base struct that installs layout and loads the music font, a routine that builds a piece with parts, staves, voices, measures and columns, and helpers that drop a note or rest into a measure. The layout tests need the same setup, and two copies will drift apart. The editing fixture should build its scores through the same shared setup the layout tests use, and keep offering the same helpers, so the existing entry and editing tests pass without edits.

Today TEditFixture privately inherits TLayoutReady, whose constructor calls InstallLayout and LoadMusicFont. That struct comes before ::testing::Test in the base list, so layout is ready before the fixture's own TQSScore member is built. AddPiece takes the update lock on Score, makes a piece, gives each part as many staves as asked with one voice each, adds the measures to every part, adds matching columns, puts a meter mark in column 0, and releases the lock before calling Recalculate(0). Note and Rest make the item through CreateItemByKind and fill in Time, Length and RealLength, StaffVoice, and for notes Pitch. All of this duplicates what the layout tests' fixture header already needs.

I plan to hold a TLayoutScore named Layout from that header and make Score a reference to Layout.Score. Layout is declared first, so the reference is bound to a live object, and every test that writes Score keeps compiling unchanged. The private base goes away. That only works if TLayoutScore installs layout and loads the font before its own score is built, which still needs a look in the layout fixture. Another option is to leave the editing fixture as it is and only share the font setup. I reject it because the piece-building code and the note and rest helpers would still exist twice.

AddPiece now hands the staves and measures to Layout.AddPiece and only adds the meter mark itself. That mark is then made outside any BeginUpdate/EndUpdate pair. I think that is harmless, because Recalculate(0) runs right after, but I want to check that registering the mark outside the lock does not start a layout pass on a half-built piece. The meter default stays MakeMeter(4, 4). Note and Rest keep their signatures and only forward to TLayoutScore's static helpers. Those helpers have to set the same fields and keep the defaults of pitch 0x50 and staff voice 0.

The proof is the existing suite. The placement table in the entry tests, and everything else built on TEditFixture, should give the same timelines as before. That covers the meter field the table now carries per case, so a 3/4 case gets its meter through AddPiece. If a test fails, it most likely comes from a difference in how the shared builder orders staves, voices or columns. I would compare that builder against the old loop first, before changing any expectations.